Several host-session behaviours around the open server's panel are wrong or missing. After the panel stores an update, its next update still starts from the version it was first handed, so it conflicts with its own last change. A panel that got an empty or failed answer stays empty when the link reconnects. A link that turns the operator away leaves the panel in the wrong state. Lost privileges are applied silently. Nothing records which outside changes arrived since the panel's data was handed, so they cannot be reviewed. The UI is not told when the open server's link changes, or whether an update was stored.

Today `deliver` handles the settings commands unevenly. A get answer moves the panel state through `stateAfter`, but a set answer only emits `updateStored`, and only when the text is `kUpdatedAnswer`. A rejected update emits no signal of its own; only the generic `answerApplied` follows it. `handed_` is written only by `settingsHanded`, so the base version the panel merges against never moves past the first fetch. The next update from the same form is then made from a version older than the one the panel itself just stored, and it conflicts. I will make a set answer run an `updateHanded` step. When the answer is `kUpdatedAnswer` with a version, and the server has an entry in `handed_`, that step raises the handed version to the stored one, never lowering it. I will also emit `updateAnswered` with a stored flag so the UI learns the outcome either way.

Raising the base unconditionally would be wrong. If another party's change arrived between the hand-off and the update, the server merged the two, and the form does not hold the other change. Moving the base forward would let the next update silently drop it. So `updateHanded` returns early when `changedSinceHanded` reports a change. I still need to confirm that check fits what `noticeCame` records.

For review, I will keep a per-server list, `noticesSince_`, of the notices that arrive after the hand-off. `noticeCame` appends to it alongside `changedVersion_`, capped at 64 entries by dropping the oldest, since a review names the newest. `settingsHanded` prunes every notice at or below the handed version. If the answer carries no version, it drops them all, which matches how it already clears the change mark in that case. `serversEdited` removes the list together with `handed_` and `changedVersion_`, because notices from the old remote say nothing about the new one.

For the link, `linkChanged` currently returns without effect when the panel is `Shown`. A panel whose last answer was empty or `kFailedAnswer` stays blank until the operator acts. I will set a `starved_` flag in `deliver` from every answer before it reaches the plugin. When the open link becomes `Connected` while the panel is shown and starved, I will emit `panelMissedData`. That check has to come after the `awaitingWelcome_` branch, so a pending welcome still finishes the open first. I will also emit `openLinkChanged` for any status change on the open server's link, so the UI can redraw without working out which link is open. In `stateAfter`, `TurnedAway` currently falls through to the end of the switch. It should map to `Unreachable`, since the panel cannot fetch in that case either.

In `applyWelcome`, before `granted_` is replaced, I will compare the old and new grants for each name in `jexlink::kPrivilegeNames`. A super admin holds everything, a listed privilege counts when its value is non-zero, and a missing one counts as denied. The names that were held and are no longer held go out in `privilegesLowered` for the open server. Nothing is emitted when nothing was lost. The header needs the new signals, the `noticesSince_` and `starved_` members, and the `updateHanded` declaration.

Tests should cover these cases:
- A stored update followed by a second update made from the stored version.
- A concurrent notice that keeps the old base.
- Pruning and the 64-entry cap of the notice list, including a versionless hand-off clearing it.
- A failed answer followed by reconnection emitting the missed-data signal.
- `TurnedAway` giving `Unreachable`.
- The lowered list naming only the privileges that were actually lost, with super-admin status counted.